The fuzz harness's loopback server leaves each input's connections running after the input is done. Its serving threads are detached, so a channel the worker keeps open, its buffers, or a body still being written into the sink can carry over into the next input. A target's verdict, whether crash, sanitizer report or check failure, can then depend on earlier inputs, which makes findings hard to reproduce. The upload and download fuzz targets need a way, at the end of each input, to close every connection of that input and wait until everything that serves it has finished.

Today StartServer opens a blocking listener on 127.0.0.1 with a backlog of 8 and starts one detached thread. That thread loops on accept4, turns on TCP_NODELAY for each new socket, and starts Serve for it on another detached thread. Nothing keeps the thread handles, and sink and handler are copied into the accept lambda. The worker's connection pool keeps channels alive between inputs, so a serving thread from one input can still be reading or writing the sink while the next input runs. The harness has no point at which it knows the server is idle.

I want a call, EndConnections(conn_id), that the targets make right after ClearCache. It first closes the worker's side. The worker's own API already offers a way: fetch the Connection for the id, take its ConnectionInfo, and call ConnectionManager::reload with the same settings. That should drop every pooled channel, and a failure traps. The worker must not be holding any channel at that moment. Once the peer closes, each Serve should reach the end of its loop and close. So if I keep the thread handles, I can join them.

The subtle part is connections the kernel has completed but the accept thread has not yet taken. A connect returns once the handshake is done, so after reload every connection the worker opened is either accepted already or still in the backlog. If I joined only the threads I know of, I could miss one still queued, and it would be served during the next input. So the accept thread has to drain the backlog on request. I make the listener non-blocking and give the accept thread a wake pipe that it polls next to the listener. When it gets one byte, it calls accept4 until accept4 fails, then signals completion. Completion is a ticket counter pair, asked and done, under a mutex with a condition variable. A caller that writes a byte waits for done to reach its own ticket, which avoids a boolean flag that could be confused between overlapping callers. After that the caller swaps out the vector of serving threads and joins them outside the lock, so the accept thread is never blocked while joins run.

I considered simpler routes and rejected them. Closing and reopening the listener each input would change the port the worker is configured with. Sleeping until things look quiet would not be deterministic. Having EndConnections call accept itself would race with the accept thread. The state goes into one heap-allocated ServerState that is never freed, so it lives for the process and no destructor tears down threads at exit. Serving threads are now emplaced under the mutex instead of detached. I raise the backlog to 64, probably because the accept thread can now fall behind while a drain runs. Poll errors and short pipe reads just loop again.

Edge cases: a drain with nothing queued still has to signal done, and it does, because the first non-blocking accept4 fails straight away. A wake and a new connection can arrive together. I handle the wake branch first, and its drain picks up the pending connection as well. StartServer must be called only once, and its comment should say so. Every Serve has to end when its peer closes, or the join hangs, so the correctness of the whole scheme rests on the reload.

Both the upload and download targets call EndConnections(kConnId) after ClearCache, and their header comments should mention it. A check should pin down that, after the call, no serving thread is left. Running the same input twice in one process should give the same sink contents and the same verdict, including when the worker leaves channels open.